The file-backed keychain store reads its backing file with no upper bound on size. A keychain file that has grown to a huge size, or been swapped for one, gets read in full before anything is checked. The store should refuse an oversized file without reading it and report the store as unavailable, with a message saying how large a keychain may be. It must leave the file exactly as it is and not overwrite it on a later add.

Other readers in the project are moving onto one shared policy for reading files, kept in FileReading. The document file read and the web view's file loads now go through it, and each has a size limit chosen by a read kind. The keychain store should read its file the same way, under the keychain kind. A file beyond that limit should then be refused before its bytes are touched. The refusal should map to KeychainErrorDomain / KeychainStoreUnavailable, as the other unusable-store cases already do. The description should come from the policy's message, which says the file is "larger than the 4 MB a keychain file may have". I still need to check that the keychain-side code builds its error that way and that the keychain kind's limit really is 4 MB.

The key edge case is a write after a refused read. addPassword must fail too, and it must never rewrite the oversized file, since that would destroy whatever is in it. The test goes in UnusableStoresAreErrorsNotNoOps. It truncates the existing file to maximumFileSize(FileReadKind::Keychain) + 1 so that it sits just past the bound. It then expects findPassword to fail with that code and message, expects addPassword to fail, and uses stat to check that the size is unchanged. The test needs unistd.h for truncate and the FileReading header for the limit.